Today a JPEG counts as damaged only when the file itself ends early. A cut file that was closed again with an end marker, or a progressive JPEG whose later scans are missing, still passes as whole. The viewer then shows grey or a blurry picture with no warning. Such files should be flagged as cut short too. The check must stay within a memory bound and must leave the device where it was.

Right now isTruncatedJpeg only notices a JPEG whose bytes stop before the end. A file whose data runs out before the picture does, but which ends in a proper end-of-image marker, looks whole to it. The same goes for a progressive file missing its last scans. The honest way to tell is to decode the file. TfJpeg::checkWhole does that at an eighth of the size, keeps no pixels and reports Failure::CutShort, so I'm declaring isCutShortJpeg for a device and for a path on top of it. I'm not using a marker scan because a closed-again file defeats that. A progressive picture's coefficients can be large, so maxMemory bounds the check, and 0 means half the engine's budget. Past that bound the function falls back to looking only for the end marker.

Anything that isn't a JPEG returns false, and the device's position has to be restored afterwards. Tests should cover five cases: a plain truncated file, a file cut and then re-closed with an end-of-image marker, a progressive file with its last scans dropped, a non-JPEG, and a large file that exceeds maxMemory and takes the end-marker path. For every case the test should also check that the device position is unchanged.